Opening a PDF has the engine write a data report on the document. The page count, the bookmarks used to place break points and the bookmark titles used to name the split parts should all come from that one report, not from further engine runs. Today the report's text is parsed again each time the page count or the bookmarks are asked for. Page labels, which are in the same report, are not read at all. The wanted outcome: one report per opened document, read once, with its page labels available too. Splitting should run the engine only for the parts.

Today DocumentReport::Of runs the engine, keeps the report text in contents_ and marks the report as read. PageCount() and Bookmarks() parse contents_ again on every call, through ParsePageCountReport and DocumentOutline::Parse, and return 0 or an empty list when the report was not read. The report itself is made once, but the parsing is repeated every time a caller asks. The page label lines in the same report, PageLabelBegin followed by PageLabelNewIndex, PageLabelStart, PageLabelNumStyle and PageLabelPrefix, are never read. Anything that wants labels would have to parse the text itself or ask the engine again.

I will parse everything in Of, right after the status becomes Read, and store the results in pageCount_, bookmarks_ and a new pageLabels_. The accessors become inline getters, and Bookmarks() and PageLabels() return const references. When the report is not read, the members keep their defaults of 0 and empty lists. So the old IsRead() guard becomes unnecessary, and the header comment changes to say the report is read once. I could have cached lazily inside the const getters, but that needs mutable state for no gain, because every opened document wants its page count at once.

For labels I will add a PageLabelRange value type with firstPage (1-based), start (default 1), style and prefix, and DocumentOutline::ParsePageLabels. It follows the line format Parse already uses: split on newlines, drop '\r', take the text after ": ". A PageLabelBegin line opens a new range. The PageLabel fields fill the open range, and the prefix goes through unescape like bookmark titles. Any other line, BookmarkBegin for example, closes the open range, so the bookmark fields after it cannot leak into a label. One edge case is that the pointer into the list must stay valid. Ranges are only appended when a new Begin line arrives, so I take the address from the newly placed element each time. A unit test in the outline tests should cover two ranges with a bookmark line between them, a NoNumber style and an escaped newline in the prefix.

The end-to-end check matters most: a document's whole life must cost one data report. I will attach a message handler to the quirewright.engine debug category and collect each command it logs. Then I open a generated PDF with three chapters of two pages each. A SplitterDlg subclass overrides RunOptionsDialog to save the parts beside the document with the pattern "{part} {bookmark}". I place break points at level one through the PlaceBreakPointsDlg, from a zero-time timer, and split.

The test should confirm that the breaks land on pages 3 and 5. It should confirm that the files are named "1 Chapter 1.pdf", "2 Chapter 2.pdf" and "3 Chapter 3: Input-Output.pdf", so a title with a colon survives. It should confirm that exactly one logged command contains " dump_data " and that four commands run in all, the report plus three parts. The message box responder answers No, so no follow-up prompt gets in the way. A scope guard restores the handler, the filter rules and the global pointer.

Other callers of PageCount() and Bookmarks() probably still compile, because a const reference binds where a copy was expected. They still need a look, though, in case any caller runs the engine on its own instead of asking the report.